The whole-interface smoke tests each repeat the same setup: building the program's folders under a temporary root, linking the build's resource libraries, cities and coast files, copying chosen samples, and pointing the app at the exe folder. This test file carries its own copy of that code. It should use one shared preparation instead, so that a change to the folder layout only has to be made in one place.

In its setup fixture, this test builds a TempDir and calls viewtest::MakeInterfaceFolders on it. It then symlinks Resource_rus.dll, KelvaraRes_eng.dll, KelvaraRes_rus.dll, _cities.vec and the three gshhs coast files from testsupport::BinaryDir() into base/"exe", skipping any that do not exist. Next it copies n19_20121211_0402.avh and seajapan.pro from the source samples folder, and finally sets TheApp().m_strExeFolder to the exe path with a trailing slash. The first-look test takes its PumpUntil and ShownFileChooser helpers from a shared header, and the same setup belongs beside them there.

I am moving that block into a header helper that takes the base path and a list of sample names. The file list and the exists-check stay exactly as they are, so behaviour does not change. The fixture then makes one call with its two samples. The message-sink hook and the rest of the fixture stay as they are. I am passing the samples as a parameter, not fixing them in the helper, because each smoke test probably needs different ones. The test to watch is this one passing unchanged: the files that are present still get linked, and the app still finds its exe folder.